In commissioning mode the operator has to press "Пуск" for every device, even when working through a batch of them one after another. When a device is plugged in and answers, the pass should start by itself. A device left on the line after its pass must never be done a second time. The behaviour should be switchable from the commissioning bar, and the choice should be remembered.

Today the commissioning controller runs a pass only from the bar's start button. It is idle between passes and never looks at the line. I want a separate object that polls the line while the mode is idle. It sends an identity request through the window, and only when nothing else is running on the port. When a device answers, it raises a signal that goes straight to start(). Keeping the polling out of MainWindow and out of the pass stages keeps start() as the single entry point. The controller only needs a pointer to the probe and a small awaitDevice helper. That helper checks that the mode is active, the stage is idle and hands-free is on.

The tricky case is the device just written. It keeps answering after its pass. So after finish() the probe must not count that first answer. It should wait for silence and then an answer again. On entering the mode, a device already on the line does count. start() and leave() stop the probe, and so does toggling the option off.

A test should swap in fresh devices and expect one pass per device. With the device left plugged in, it should expect exactly one pass even after a wait.